Vorbento's sizing report can only be produced from the open window today. Users want to write it as a PDF from the command line with `vorbento --pdf OUT.pdf [FILE]`, headless, on a machine with no display. That makes reports scriptable and lets them be made on servers.

Right now `main` calls `answer_without_display(argc, argv)` before building the `QApplication`, ignores its return value, and then always goes on to the window. That early call probably handles the answers that need no window. Constructing a `QApplication` wants a display, but painting a report into a PDF only needs fonts. So the PDF request has to be caught in that same early spot, before the window's application object exists. I'll have `answer_without_display` report whether a PDF was asked for, and if it was, return the exit code of `run_pdf_command` straight away. The parsing in the command-line code still needs a look, so that it signals this and records `pdf` and `file`.

`run_pdf_command` switches to Qt's offscreen platform unless `QT_QPA_PLATFORM` is already set. It builds a `QGuiApplication` and reuses `write_report_pdf`, which the window's export shares. It returns 1 in three cases: when `--pdf` has no output name, when the document fails to read, or when writing fails. A test should pin down several things. The exit codes. That the output file appears. That an unnamed run is headed "Névtelen". And that the command works with no display at all.